The carry part numbers for the hero's HP, SP, their maxima, time, lives and BGM are written out in more than one place. The save-loading code keeps its own copy, and the value-agreement check hard-codes 11 to 14. I want a single definition so these places cannot drift apart.

Right now the save code has kPartHP, kPartSP, kPartMaxHP, kPartMaxSP, kPartTime, kPartLives and kPartBgm in its anonymous namespace. CheckValuesAgree declares its own local kHP, kSP, kMaxHP and kMaxSP as 11 to 14 inside the carry loop. The two sets match today, but nothing ties them together. If a part number changed in one place, the check would quietly test the wrong carry flag. I'll move the constants into the shared header next to kProgressFlags and kSaveSlots, with a comment saying they index both the project's carry switches and a record's carry flags. The values stay exactly the same.

After that, the anonymous-namespace copy in the save code has to go, or the names will clash or shadow the header's. CheckValuesAgree should use the shared names directly. Other files may also carry literal part numbers; that still needs a grep. No behaviour should change. The existing tests passing with the same restored-part checks is the proof.